The workspace view controller carries too much: project persistence, auto-save, and window-state bookkeeping all live on it beside the editor columns. That logic should sit on its own per-window session object, with tests and callers reaching it there, so the controller is easier to follow and change.

Today this test fixture clears the window-state folder in its setup and in TearDown through the static WorkspaceViewController::windowStateFolder(). The project-and-window-state code (gathering the project, auto-saving it, naming window state files) is moving off the view controller into a separate session type, and the static helpers for the state folder and the stored state paths move with it. Once that happens the old static call no longer resolves, so this fixture has to point at WorkspaceProjectSession::windowStateFolder() instead. I'm not keeping a forwarding static on the view controller, because that would leave two names for one folder.

Nothing else in this file should need to change. It still deletes the folder recursively before answering the delegate and after resetting it, so each test starts and ends with no window state on disk. The other tests and AppDelegate need the same kind of rewiring through projectSession() and editorColumns(). Those tests are what show the move keeps behaviour: restore after quit or kill, and one state file per window.